The test helper that assembles TGA files byte by byte grows its output buffer step by step. It starts from the 18-byte header and then appends the ID field, the color map and the pixel data one after another, so the buffer can be reallocated and copied several times per file. Tests that build large images pay for this repeatedly. The helper should produce exactly the same bytes as today, but build them in a single buffer sized once up front.

Right now `bytes()` brace-initializes a `Bytes` with the eighteen header fields. These are the ID length, map type, image type, little-endian map first and length, map bits, four zeroed origin bytes, little-endian width and height, depth and descriptor. It then calls `insert` three times for `id`, `map` and `pixels`. Every insert may reallocate, because the initial vector only holds the header. For big pixel payloads that means extra allocations and copies of data already written.

I'll keep the header values in a fixed local array of 18 `unsigned char`. Then I'll construct `file` at its final size: `sizeof header` plus the sizes of `id`, `map` and `pixels`. Everything goes in with chained `std::copy` calls, each returning the next write position. A `reserve` before the inserts would also fix the reallocation, and it is about as simple. I prefer sizing once and copying in place because the total length sits in one visible expression and nothing can grow later. Value-initializing the bytes first costs little in test code. This needs `<algorithm>` for `std::copy` and `<iterator>` for `std::begin`/`std::end` on the array.

The output bytes should not change at all, so the header order and the narrowing casts must stay exactly as they are. This assumes `Bytes` is a vector-like type of `unsigned char` with a size constructor, which I should check in `image_test_support.h`. Empty `id`, `map` or `pixels` simply copy nothing. A test should pin down that `bytes()` has length 18 + id + map + pixels, that the header fields sit at the expected offsets, and that the ID, map and pixel sections follow in that order.